When a deck has no logo or no author, the player's left panel still keeps the empty space where the hidden parts would have been. The author block and slide list sit lower than they need to and leave a visible gap at the top of the panel. The panel should close up so the visible parts start at the top. The Ruffle playback test should then click and compare at the new positions.

The left panel has fixed spots: author at y 80, slide list at y 196, notes at y 404. Its frames 0 to 3 only toggle `_visible` on `mc_logo` and `mc_author`, so a hidden logo leaves a hole. The fixture now calls `_root.packLeftPanel` after setting visibility, letting the player's script reflow the panel. Before that script has run, the call finds no method and does nothing. I add the packing on the player side rather than baking new coordinates into each frame, because the panel's layout depends on which parts are visible at run time.

The deck in `WaitsForTheViewerAndMovesWithButtonsListAndSlideLinks` has no logo. After packing, the author block should sit at y 10 and the slide list at y 126, which is 70 higher than before. The click on the second list row becomes 46 + 126 + 22 + 20 + 10 instead of using 196. The rectangles given to `play` that cover the author and list also move up 70, from 264 to 194 and from 130 to 60. I read those rectangles as regions of the last screenshot the comparison singles out, though that needs a check. The other rectangles stay the same. The test should pin down that the list click still lands on slide 2, and that the final screenshot matches with the packed layout.